Converting a toolkit image to DICOM goes wrong when the source dataset's pixel description does not match the image. A source with two samples a pixel, or with 12 or 32 bits allocated, makes the conversion fail. A source that omits the sample elements leaves the file undescribed. When a 16-bit source stores fewer bits than it allocates, readers drop the image's high bits. A source under an encapsulated syntax makes the conversion refuse outright. The written file should describe the samples actually written, taken from the image wherever the source is silent or cannot apply.

Today `writeDicomData` only patches the source's parameters. It clears two's complement and drops the smallest and largest pixel values. It turns MONOCHROME1 into MONOCHROME2, relabels YBR and palette colour as RGB while removing the palette tables, and sets planar configuration to 0 when there are three samples. Samples per pixel, Bits Allocated and Bits Stored all stay as the source had them. `writeUncompressedData` then compares the image's rows against `frameSize()` and sets -50 when they differ. A source describing two samples, or 12 bits allocated, therefore cannot convert any image. `writeData` also refuses every non-native syntax with -50, before anything is tried.

Bits Stored is a second problem. The toolkit's samples use every bit they have, but a 16-bit source often stores 12. When the file carries the source's Bits Stored with the image's full-range samples, readers mask off the high bits and show garbage.

My plan is a `describeImagePixels` step, run first in `writeDicomData`. It fills the frame size from the image's width and height; judging by the updated bad-input test, this probably fills only what the source leaves out. It then decides what to write:
- If the source says four samples, I write ARGB at 8 bits.
- If the source says colour (three samples, RGB, palette or any YBR_ label), or says nothing of grey while the image is kRGB or kARGB, I write RGB at 8 bits.
- Otherwise I write MONOCHROME2. That is 16 bits when the source allocates more than 8, or allocates nothing and the image is kGrey16, and 8 bits in every other case.

The shared `describeWrittenSamples` in the base converter writes these values. It keeps the source's Bits Stored only when its Bits Allocated matches, sets the high bit from that, and clears the range, padding and palette elements. That replaces the hand-written removals here.

I prefer deriving the description from the image over teaching the writer more source layouts. The image is what gets written, so the image should define the description. The movie converter is moving the same way, filling in what the source omits from what the movie draws.

To honour a kept Bits Stored, `writeRows` receives `storedShift()` and a sample width. The width is 2 for kGrey16 and 1 otherwise, so 8-bit samples can be shifted down as well; that needs the new branch in `writeRows`. The native-only refusal in `writeData` goes. `setDicomSource` now takes the source's syntax only when `writesSyntax` accepts it. I still need to confirm that an unwritable source syntax leaves a native default in place, since the image converter writes only uncompressed data.

Edge cases remain. A grey source with a colour image, or an 8-bit source with a kGrey16 image, still produces a description the image does not fill. The existing length check should catch that with -50 rather than write a short file. I should check that it does, not assume it. Oversized frames still fail on the length limit.

The test that used two samples to force a failure no longer fails that way. I am switching it to an image converter whose source is RGB and 65535 by 65535, which exceeds what a length can state. It should still return -50 and leave no file behind, including over an existing file. Further tests should cover:
- a two-sample source and a 12-bit-allocated source, both now converting;
- a source with no sample elements, taking the image's own;
- a 16-bit source storing 12 bits, whose written samples are shifted down by 4;
- YBR and palette sources written as RGB without palette tables;
- an encapsulated source still producing a readable native file.